The solver needs to be usable outside the library: a command-line solve that prints the moves and the whole-cube rotation, with an --inverse option for the moves that return the pattern to solved. When the inverse is printed, the rotation has to come first. Batch runs also want a per-file answer length without waiting a full time limit per file. So a limit of 0 should mean "stop at the first answer", and a longer limit should only ever shorten it.

Today SolveAndReplay checks that result.moves followed by result.rotationTurns rebuilds the pattern from solved. It then treats result.inverse as self-contained: played alone on the restored pattern, it must give the solved cells. There is also a stray Play(result.inverse) right before StartSolved, which does nothing useful because the cube is reset at once. For the CLI to print "rotation first: …" apart from the moves, the inverse rotation has to be its own field, inverseRotation, next to rotation. So the replay should play inverseRotation and then inverse, and name both in the failure message.

TheTimeLimitIsHeld is loose. It only bounds the wall time when the answer is not optimal, using a fixed 0.6 s, and says nothing about what the limit buys. I want it to pin down the contract the batch relies on: SolvePattern(0) returns the first answer, and a 0.2 s limit returns one no longer in lengthF. The time bound has to allow for a first answer that alone takes more than 0.2 s, since the limit cannot cut that short. So the bound is std::max(0.2, first) + 0.3, which needs the algorithm header. I use ASSERT_TRUE on solved before comparing lengths, so a failed solve does not go on to compare meaningless lengths. I keep the check that result.seconds does not exceed the measured time.

Elsewhere, the CLI solve command and the batch solution_f column consume these fields. The batch calls the solver with limit 0, which is why "zero means first answer" must hold.